Several of the agent's test files no longer match the project's formatting rules. A number of lines run past the column limit, such as the credentials reply in the exit-status fixture, some table rows, the build-text regex check and the license package loop. Argument vectors and a trailing comment are also wrapped or aligned by hand, differently from what the formatter produces. Every formatting check and every later edit to these files shows unrelated noise. The tests should be brought in line with the formatter, with no change to what they test or how they behave.

Right now the exit-status test fixture builds its argument vector by hand as a grid: flags and values are padded into four uneven columns. The handler returns the Jolokia credentials JSON in one long line. In the table test, the "no configuration", "bad log type" and "bad host tag" rows each sit on lines that are too long or split in odd places. The regex assertion on the build text and the range-for over the license package names also go past the limit. The end-to-end test and the options test have the same kinds of lines. They include a hand-wrapped argument list for the agent, a trailing comment that doesn't line up with the one above it, and three long EXPECT_EQ/EXPECT_THAT calls in the sampling-notice and comment-pattern checks.

These lines were written or edited without running the formatter, or with a different setting. Probably the column limit is 100, judging by where the lines need to break. So a formatting check fails on these files, and anyone who runs the formatter on a nearby change gets a pile of extra whitespace edits. The clean fix is to run the formatter over the test files and accept what it produces, rather than adjust lines by hand. Hand-tweaking would just bring the drift back next time.

I don't want to change any behavior here. Every string literal, flag, expected exit code and expected message has to stay exactly as it is. That covers "illegal value for --log-type: Syslog", "Invalid host-tags value \"a b\" in [a b]" and the query-comment-pattern prefix. It also covers the order of items in the argument vector in base(), because the agent parses them as flag/value pairs. The reflowed grid for base() looks odd, since pairs now straddle column boundaries, for example "-lock-dir" at the end of one row and its path at the start of the next. But the element order is the same, so that is only cosmetic. In the sampling-notice test, the formatter rewraps the first EXPECT_EQ and the s.disable_sampling_text = true assignment lands between the two calls in the output. I need to check that the assignment still runs after the first expectation and before the second, or the test would check the wrong thing. The << p.Stdout() message on the regex check has to stay attached to the EXPECT_TRUE.

The same pass covers the other test files that drift the same way: the end-to-end agent invocation and the options tests. That way the whole test tree is clean under the formatter at once. There may be more files beyond those I have named, so I'll run the formatter across the test directory and review its full output, not just these hunks.

No new test is needed, because nothing about behavior changes. The existing tests are the check. The exit-status table, build-text, license, end-to-end and options tests should all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.